When the display is rebuilt with a different screen depth, the sprite library restarts with the new pixel layout. The software panorama faces, though, keep the pixel size they were loaded with. A sprite world (the .spw overlay drawn onto the panorama faces) then draws onto those faces in the wrong pixel size. It lands on the wrong rows, is not cleanly put back, and can write past the end of the face. Sprite worlds should leave such mismatched faces untouched until the panorama loads faces again, and should draw normally once the layouts match.

Plain sprites already guard against this. `CSpr::DrawSoftware` works out the bytes per pixel of the layout the library was started with from `g_description.bytes[0]`: 4 when it is 2, otherwise 2. It returns early when the surface's `BytesPerPixel()` differs. `CSpw::Draw` does not do this. On the software path it takes each face from `CWarpItem::GetFaceTable()`, skips only null faces, then locks and writes into it. After a depth change the faces are still at the old size, so the world's rows are packed at the wrong stride. Pixels land on other rows of the face, outside what the save/restore of face pixels covers, and near the bottom they run past the buffer.

I don't want to copy the byte-size expression into the sprite world code. I'll lift it into a free function, `SprLibraryWrites`, declared next to `InitializeSprLib` and `ReleaseSprLib` so both callers share one definition. `DrawSoftware` keeps its behaviour but calls the helper. In `CSpw::Draw` a face that fails the check is simply skipped with `continue`, the same way a null face is. The comment says it waits for the panorama's next load. Converting the face or reloading it from the draw path would be heavier, and the panorama rebuilding its faces is the natural point to pick up the new layout. The hardware path draws quads and doesn't touch these surfaces, so it stays as it is.

For the test, the items host needs a way to report the faces' texture format. I'll add a `textureFormat` member on `TestItemsHost` and override `GetTextureFormat` with it, so faces and library can be set to different layouts. The test should run both directions, 16-bit faces with a 32-bit library and the reverse. It should place a world part far down the face, at row 480 of a 512 cube, where a wrong stride would go past the end.

With mismatched layouts, the face bytes must be identical before and after `PrePaint`/`OnPaint`. Then, with the library restarted in the faces' own layout, the paint must change the face, and `RestoreFacePixels` must bring it back exactly. That second half proves the guard doesn't block the normal case and that the put-back still works.